The options window's "开机时自动启动" box doesn't reflect whether the log-on autostart entry actually exists when the program starts. The options window also can't turn the power timer off and on itself. The box should match the real state, and the power timer should respond to the options.

In TForm1, runShowSteps calls syncAutostartBox, which is an empty inline stub, so the "开机时自动启动" box never learns whether the log-on entry exists. Timer4, the power timer, is only reachable through timer4(), a raw accessor. I am replacing the stub with a declared Startcheck that passes the work to the options window's own Startcheck when optionsWindow_ is set. The options window owns the box and is handed an autostart service, so it should do the real check. For the power timer I am adding powerTimerOn(bool), which starts or stops Timer4. TForm2 receives it as a callback, so it doesn't need to reach into TForm1's timers.

Other places change along with this. main builds an XdgAutostart and gives TForm2 a services bundle. The test fixture uses FakeAutostart and the same callback. CheckRecordFolder calls btn1Click instead of exec, and afterwards turns the options to TabSheet3 for their next opening. Startcheck has to be safe when there is no options window. Tests should check that the box follows the fake's entry state and that powerTimerOn(false) and powerTimerOn(true) stop and start Timer4.